The chart title editor does not match how titles behave. Its text box wraps long lines, so one title line looks like several and it is hard to tell where the real line breaks are. The custom left, top and vertical margin boxes take whatever integer the edit text parses to, even when it does not agree with the spin buttons next to them. The margin box can also write to the title while the dialog is not on screen. Wanted: the text box shows each title line as one line, and the three number boxes only change the title when the spin control accepts the typed value, the same way the legend, margins and axis editors should behave.

Today TFormTeeTitle builds MText as a plain TMemo with default wrapping. The ECustLeft, ECustTop and Edit1 handlers call TryStrToInt on the edit's own text. For left and top the value is written when we are not loading, not quiet, the title has a custom position, and the number differs from the stored one. For the margin, Edit1 writes SetVertMargin whenever we are not loading and the text parses. It does not check Showing(), so setting up the paired up-down while the form is being built or is hidden can push a margin into the title.

The cause in all three number handlers is the same. They read the raw edit text and ignore the up-down that owns that edit, so the up-down's idea of a valid number is never consulted. I want to read the number through the up-down instead: UDLeft, UDTop and UDMargin through TypedUpDownNumber from EditorBindings. That returns an optional, presumably empty when the text is not a number the up-down takes. The legend, margins and axis editors are moving to the same helper, which keeps every dialog consistent. Writing a local range check here would repeat logic that then drifts apart between editors.

The existing guards stay as they are: Loading(), FQuiet, CustomPosition(), and the "only when different" comparison for left and top. An empty or half-typed edit then simply writes nothing. The margin handler also needs Showing(), like the margins editor's EditChanged, so programmatic fills of a hidden form do not touch the title. Turning off word wrap on the memo is a one-line change with a comment, because a title draws each line unwrapped.

Tests should cover these cases. Typing a value the up-down rejects leaves the title's left, top and vertical margin unchanged. A valid value is written. Retyping the current left or top writes nothing. Changing Edit1 while the form is not showing leaves VertMargin alone. A long line in MText is not wrapped into several. I still need to check that the header includes and declarations for UDLeft, UDTop and UDMargin match what this file uses.